Sample agencies created through the "ornek" action in earlier sessions stay on disk after the server goes away, so they pile up from run to run. When the server starts listening, those leftovers from previous runs should be cleared so each session starts clean.

Right now Sunucu::Dinle opens the listener, records its address, builds the start URL from the address and the token, and returns. Nothing on that path looks at sample agencies left by earlier runs. Cleanup tied to shutdown, such as in the destructor, probably does not run when the process is killed or crashes, so stale samples survive. Sweeping at startup catches every such leftover, whatever ended the previous run. I will add a helper, eskiOrnekAjanslariSil, with its declaration in arayuz/ornek_ajans_ic.h, and call it from Dinle.

I put the call after TEMEL_ATA, so a failed port open returns early and deletes nothing. The helper's rules for what counts as "old" are what matter most. I still need to check how two servers running at once behave, so that one does not remove samples the other is still using. The routing file now includes the same header. Its route table also changes from std::to_array to a plain static array, with the same rows.

A test should seed leftover samples, call Dinle, and check that they are gone. It should also check that when the listener fails to open, the leftovers are still there.